Parallel debuggers cannot attach to a job started by this launcher, because it does not publish the MPIR process-acquisition interface. A debugger that starts the launcher and sets MPIR_being_debugged should get one entry per rank of the first job, giving the host, the program and the pid of the rank's own program (not a carrier's). It should then be stopped at the usual breakpoint once every entry is filled in, and should be told why when the run fails or is being torn down. Without this, users have to find and attach to each rank by hand.

Today the Run constructor walks the launches and records in byRank_ every launch that is not an agent shell and belongs to job 0. The loop starts what it may, waits, reaps, takes agent events and checks timeouts. At the end it simply returns Status(). BeginEnding marks the run as ending and, when given a signal, signals the ranks, but nothing outside the process learns of it. Nothing anywhere records the pids in a form a debugger can read.

The hard part is that a rank's pid becomes known along different paths. A local carrier becomes the program, so procs_[i].pid is already right once it starts. An agent reports the pid later through its events. A per-rank remote carrier reports its child's pid in remotePid. Rather than hooking each of those sites, I plan one sweep, NoteStarts, over the started slots (below next_). It runs right after StartWhatMay and again after TakeAgentEvents, which is where late pids arrive. I track which launches are already in the table with inTable_. Launches that never belong there, such as agent shells and later jobs, start marked as done, so the sweep skips them. A tableLeft_ counter lets the sweep return at once when the table is full, and it fires the spawned breakpoint exactly once, when the count reaches zero. The table size is fixed in the constructor from the same condition that fills byRank_, so the two agree. The Mpir functions themselves (begin, set, spawned, aborting) go in their own Mpir.h unit.

Edge cases: a pid of zero or less means the pid is not known yet, so that slot is retried on the next sweep. If no launch qualifies, tableLeft_ is zero and the breakpoint is never reached through NoteStarts; the zero case probably needs handling inside MpirBegin. If a rank dies before its pid is reported, the table never completes. Abort text comes from two places: BeginEnding indexes a reason table by Reason, whose order still needs checking against the enum, and Loop reports a nonzero final status. Elsewhere, BesideStarts::CloneOn has to fall back to fork or posix_spawn while a debugger is attached. A child sharing the launcher's memory would have the debugger strip its breakpoints, the launcher's included.

A test should run under a stub that sets MPIR_being_debugged. It should check that the table holds exactly the first-job ranks with the right host, program and pid, including remote and agent-started ranks, and that the breakpoint is hit once, after the last entry. It should also check that a failing run posts an abort message.